The launcher's Java installer builds its shell commands for the mounted JDK 8 Update 161 disk image: detach, signature check, and the privileged installer call. These now need to come out of testable functions. Nothing currently pins their exact text, so a refactor could change quoting or escaping without anyone noticing. Users who install Java through the launcher depend on these commands staying exactly as they are.

The installer window already exposes mountPointIn for reading the mount point out of hdiutil attach output, and there are table-driven tests for that and for choosing the volume's package. The three commands that follow are detachCommand, checkSignatureCommand and installerCommand. They are the ones that probably still get assembled where they run, and I want them pulled out as static members of JavaInstallWindow. The aim is not to change behaviour. A paired test should assert the exact strings the launcher has always produced, so the extraction is checked against known output.

The tricky parts are the different quoting styles. The detach path uses backslash-escaped spaces and ends in a trailing slash. pkgutil gets the package path in plain double quotes. The installer call is nested inside osascript's do shell script, so the inner quotes around the package path are escaped inside a single-quoted -e argument. A volume name with spaces, like "JDK 8 Update 161", exercises all three. I use a single concrete case rather than a table because what I am checking is exact compatibility for this one image.